The CAN bus checks decide whether a setting suits the bus, or draws a warning, by adding and comparing rounded doubles. A row that sits exactly on a bound can therefore land on the wrong side: |rate error| plus clock accuracy equal to the oscillator tolerance, or a reach equal to the typed bus length. The planner and the single-node check should decide these bounds exactly on the values as read, so that a row at a limit falls where the CAN rule puts it.

Today canSuitsClockAccuracy compares canToleranceLeft(row), a double, against the clock accuracy. canSuitsBus compares canBusReach against the length in doubles. The network planner repeats both tests inline with fabs and the double tolerance. Each of these sums and quotients rounds, so a setting whose true margin is zero can pass or fail by one ulp. The rate error itself is derived from row.baud rather than from the exact quotient fcpu / ((BRP + 1) · 1000 · n), so it rounds as well.

I will declare one comparison that returns the sign of |error| + accuracy − tolerance at a given SJW, and one reach test. The sign form lets the planner use it both for suitsBus (≤ 0) and for the FixedBytesBeyondTolerance warning (> 0). Giving the wanted rate lets the error be recomputed exactly from the clock and divider. Without a rate, the row's own error is used. canSuitsClockAccuracy therefore has to take fcpu, and every caller needs updating, which I still need to find. In the implementation, compareFigures probably decides clear cases in doubles and falls back to GMP rationals near the bound. For non-finite inputs, or a rate of 0, I return the plain double comparison, since rationals cannot hold the former and the latter would divide by zero. The timing header's canRateErrorBeyondTolerance becomes redundant, so its remaining callers need a look. Tests should build rows that sit exactly at the tolerance and exactly at the reach, and check that each lands on the side the rule gives.